The reasons a media look fails are fixed English strings. Examples are "not a regular file", "the look took too long" and "the look was given up". They reach the user as part of the interface but cannot be translated. They should go through the program's translation system like the rest of the visible text, so a localized build shows them in the user's language.

In MediaLook, three places set m_info.error from a QStringLiteral. The constructor does it when the path is not a regular file. wait() does it when the look has not ended in time, choosing "given up" or "took too long" depending on the giveUp callback. cancel() does it after resetting m_info. None of these texts reach translators. The same kind of failure text comes from the cache, the probe parser and the probe service, and those are being moved to QCoreApplication::translate under a shared "Look" context. MediaLook should use that context too, so one look's reasons sit together in the catalogue.

MediaLook is not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context is the natural choice and needs the QCoreApplication include. The string "the look was given up" appears in both wait() and cancel(). Using the identical source text in the same context means translators see it once. The message text itself stays the same, so anything that compares or logs these errors still gets the English text when no translation is loaded. A test should confirm that, with no translator installed, each path still yields the exact same wording as before.